When several processes append to the same new log file, the header can be written more than once. Under Wine, creating a file through a symbolic link sometimes reports that this caller made a file that another caller had just made. Appends to a new file should put the header in exactly once, however many callers find the file empty.

Today `createThroughLink` reports `created`, and the caller trusts it: when `made` is true, it calls `native::append` with the header. `appendOpened` does the same when it found the file empty. Under Wine, OPEN_ALWAYS at times says it made a file that another caller made a moment before, so two callers can each write a header. The same race exists on POSIX: two processes can both see an empty file and both prepend the header. The "is it empty" check and the write are separate steps, so neither `created` nor an earlier `isEmpty` can be trusted. The fix is to decide "header or not" under a lock, at the moment of writing. I'll add `appendHeaded` next to `append` in this header.

On Windows I can reuse the one-byte exclusive lock that `append` already takes. I'll split out the joined write and ask `isEmpty` while holding that lock. On POSIX, plain appends take no lock, so I'll take `flock` only in `appendHeaded`, retrying on EINTR. That serializes only the callers that found the file empty, which is all that matters. If the lock cannot be had, the write still goes ahead, as `append` already does on Windows. The comments on `createThroughLink` need rewording, and both header call sites switch to the new function. A test should run concurrent first appends and check that the header appears once.